When win.com is held open by another program while the setup is being applied, rebuilding it fails. Today the owner window only gets a generic failure code, so the user cannot tell that another program is in the way. The owner should be told specifically that the file is in use, and the existing win.com must stay untouched.

The apply run tells its owner that writing has started and stopped with kBusyId 1 and then 0. It then sends the outcome with kResultId and posts the final code. When win.com cannot be rewritten because another process has it open with OF_SHARE_DENY_WRITE, the owner is apparently told 1, the same code as any other failure, so the UI cannot say "the file is in use". I want the rebuild step to recognise a sharing or lock failure on win.com and report its own in-use result. In this scenario the test expects the sent result to be -10 and the posted code to be 1010. The busy bracket must still close, and the old win.com must not be truncated or replaced. So the write has to fail before it touches the file, or fall back to the original bytes.

The mapping probably belongs where the open or replace error is turned into a run code. I should check how other error codes are offset between the Sent value and the Posted value before I add this one. The test holds win.com with a FileHolder and drives the dialog: it presses DOWN, clicks OK, then answers Y. It checks that the playback finished and that the notices come in exactly this order: busy 1, busy 0, result -10, posted 1010. It also checks that win.com's bytes are unchanged. FileHolder may need adding to applytest if it does not exist yet.